The command-line argument parser is hard to follow on first reading. Its members carry no explanation of what they do: the entry point that parses everything, the accessor for the usage error, the helpers that pick a mode, take operands, recognise an option, read --scale and check operand counts. Each one should get a short comment giving its purpose and any rule it enforces. That lets a reader see the parser's contract without tracing every branch. Behaviour must not change.

The parser walks argv from index 1, stops at the first usage error, and reports through `error()`, which returns an empty string when all is well. `setMode` keeps `Mode::kDump` as the default. It raises the "only one of --check, --text, --png and --compare" error when a second, different mode is selected. `isOption` accepts a name alone or a name followed by '=', and `takeOperands` appends argv[from..] to the command's operands. None of this is stated anywhere, so a reader has to work it out from the bodies. I want a one-line comment above each of these members. The comments should be terse and give the rule, not restate the code: "false after a usage error" for `run`, "two different modes are an error" for `setMode`, "no more" than the mode's operands for `checkOperands`.

I'm keeping this to comments only. Restructuring the parser or renaming members would be the more invasive route, and it isn't needed just to document intent. Sibling files that check a font file and compare it against a BDF are getting the same treatment, with the same brief style, so the wording should match theirs. Since nothing executable changes, the existing tests should pass untouched and no new test is needed. I only have to make sure each comment is accurate against the body it sits on.